The diagnostics page's developer toolbox has no way to look at the register tables held in memory. Add a "Show Nonvol" button there that opens the memory list window. It should show the tables exactly as the last reads left them, without talking to the device.

Today Form1::connectDebugArea wires each DebugArea signal to a handler, such as ReadAllFlash on the link or notAvailable for Samba. Nothing opens the memory list window, even though Form6 exists and takes the session's tables. The toolbox needs a Command14 button that emits a new showNonvol signal. Form1 then answers with an openMemoryList slot. That slot builds a Form6 over m_session.link.tables, parented to the main window, sets WA_DeleteOnClose and calls open(), the same way openAbout handles frmAbout. I could have put a lambda inline, as most of the other connections do, but a named private slot matches openAbout and keeps the header honest. Adding a button makes the grid crowded, so DebugArea goes from 4 to 3 columns, and its header comment should mention the memory list.

The window must not read from the device; it only shows the cached tables. The test should click ReadAllRam and wait until idle, then open Command14 and check that the command count has not changed. It should also check List1's 256 lines: line 0 reads "R 0 01000000", line 57 starts with "R 57 ", and line 58 starts with "N 58 ". Then Command2 switches to the unread NTable, where every value is zero, and Command1 switches back.